The number-text fuzz check only confirms that a float's file text round-trips to the nearest float. A normal float near the smallest normal can have seven-digit text that reads back as a subnormal, which gets flushed to zero. The check, and its seed corpus, should catch that case.

Today the comment on CheckNumberTexts promises round-trip behaviour. Every finite float in the bytes has a file text that reads back as the nearest float, and that float gives the same text again. Nothing in it covers where the value lands in range. Near the smallest normal float, rounding to seven digits can produce a text just below it. That text then reads back as a subnormal, which is flushed to zero downstream. So it can pass the round-trip wording and still lose a normal value. I am extending the documented contract so that a normal float's text must read back as a normal float. The check body probably needs the matching assertion, and I still need to look at how it classifies normals.

The seed generator already has the logic to write floats around each power of ten. I am pulling that into a helper, Around, which takes the eight floats below, the value and the eight above, each with either sign. I then reuse it for Limits::min() and write the result to a new "smallest_normal" seed. The "ends" seed has only min itself, which does not probe the neighbours whose digits fall below it. A test should confirm that every float in the smallest_normal seed passes. That includes both signs and the subnormals just under min, which are not normal and so are exempt.